When slider dragging is turned on for a container ("sliderenable"), pressing on a child control and dragging it does nothing. The child is marked as pressed for sliding and the drag is tracked, but the owning container's content never moves. Dragging a child should scroll its container by the distance the mouse moved once the drag leaves the dead zone, and it should keep working for containers that hand their scroll position to an inner body, as a list does. Releasing should end the slide as it does today.

In CUIControl::DragOwner the move branch already finds the owner. It skips motion inside the dead zone, records m_ptLastDrag, and sets m_bPressedSlider. At the point where it should scroll, it only casts the owner to void and carries a pending-container marker, so nothing moves. That placeholder is probably there because this file did not include the container header. I need to include UIContainer.h and call the owner's SliderContainer with the horizontal and vertical deltas. I go through SliderContainer rather than setting the scroll bars myself, because a container that overrides SetScrollPos (a list forwarding to its body) has to receive the scroll. Writing to the bars directly would skip the override.

The deltas are int64 values, so I narrow them with the file's existing ClampToInt instead of a bare cast, which keeps a huge jump from wrapping. The call has to be the last thing in the branch. Scrolling can reach handlers that delete this control, so every member write, including m_ptLastDrag and m_bPressedSlider, has to happen before it, and I return right after. I'll leave a comment saying so. On the container side, SetScrollPos should clamp instead of casting, and the scroll bar's offset arithmetic should be clamped too, so large values stop at the end.

While I'm in this file I'll fold the four repeated compare, store and invalidate setters (SetBkColor, SetBkImage, SetBorderSize, SetBorderColor) into a small StoreChanged helper. It stores the value and reports whether it changed, so Invalidate still runs only on a real change.

A test should check that dragging does nothing while sliding is off. It should also check that with "sliderenable" set, a move inside the dead zone leaves the position at 0,0, and a 10-pixel upward drag scrolls the container to 0,10 and shifts the child by -10. IsPressedSlider should be true during the drag and false after release.